In the help window, clicking an entry in the table of contents does nothing. The topic opens only on a double click. Readers expect a single click to show that topic in the topic view, the way the index and search already feel immediate.

In attachNavigation, m_contents forwards only linkActivated to txbTopic->setSource. The help content view raises that signal on activation, which in practice means a double click (or Enter). A plain click just moves the selection and leaves the old topic on screen. I want to also handle the view's clicked signal. I look up the item with engine->contentModel()->contentItemAt(index) and set the topic to its url(). The lookup can return null for an index that has no item, so I guard it and do nothing in that case. I keep the linkActivated connection so keyboard activation still works. A double click will then set the same source twice, which should be harmless. The capture also needs engine to be in scope in this function, and that still needs checking.

The test should find a nested entry recursively by its display text, "Дневник обследований". It should show the window and wait until it is exposed, then send one left click at the centre of that entry's visual rect on the viewport. Finally it should check that the topic view's source file name is diary.html.